The measurement tool's vertex snap cannot be called with the 3D view object directly. Today every caller has to wrap render::SceneView's projectPoint in a lambda, as the header comment tells them to. The header already promises an overload that takes the view itself once its header is available. I want that entry point provided, so that the 3D view adapter can snap to vertices by passing its view and the cursor position, without writing projection glue.

Right now the header declares two forms of verticeMasCercano. One takes a ProyeccionVista, a std::function mapping world points to view points. The other takes a scene::Viewpoint. Both return the vertex of the hit node nearest the cursor, as long as it lies strictly within kRadioSnapPuntos (20 view points), and kMaxVerticesSnap bounds the work. A SceneView caller has to build the lambda itself. I want to add a third declaration that takes const render::SceneView&. I will forward-declare render::SceneView instead of including its header, because the overload only needs a reference, and that keeps render headers out of everything that includes this one. The definition belongs in the source file, which will include the real SceneView header and probably just forward to the projection overload through projectPoint.

The old comment that told callers how to write the lambda becomes stale, so I will replace it with a short note on which overload is for what. I also need to state that posicion is in the view's coordinates, the same ones the hit test used. Mixing up device pixels and view points is the easy mistake here. A test should check that the view overload returns the same vertex as the projection overload for the same view and cursor. It should also check that it returns nothing when the nearest vertex sits at or beyond the radius.